When a folder is uploaded or copied, any FIFO, socket or device inside it is dropped from the transfer without a word. The user cannot tell that something was left out. Such files should show up as failed transfers that say why they were not copied, and links should still be skipped.

Right now collect_files_recursive looks at each entry's symlink_status. It recurses into directories, lists regular files with their size, and lets everything else fall through. Links are never followed, because symlink_status reports the link itself. But FIFOs, sockets and devices drop out the same way, so a folder upload silently copies fewer files than the folder holds. I want those special files to go into the queue like any other entry and fail there with a reason. That fits the per-file error reporting the transfer path probably already has. It is better than refusing them during the walk, which would fail the whole folder over one odd file.

To do this I first skip symlinks explicitly, then give every entry that is neither a folder nor a regular file a size of 0. I don't call file_size on it, since that could error on a device or FIFO. The header comment has to describe the new behaviour. A test should put a FIFO in a folder, check that every other file uploads, and check that the FIFO's failure is still on screen after the later successes.